Cameras are currently found through GStreamer's device monitor: we ask for "Video/Source" devices and keep only those that report a V4L2 API and device path. Which cameras appear, and what formats they list, then depend on the device provider and on how it describes each camera. We want video capture devices found and opened through V4L2 directly. The control tests should exercise that real path against emulated cameras rather than a fake GStreamer device, so that discovery, formats, preview and recording are checked end to end.

Today `DeviceCatalogue::discover` walks `devicesOfClass("Video/Source")` and filters with `isV4l2Node`, which reads `device.api` and `device.path` from the device properties. It then wraps each device in a `GstVideoDevice`, unless a `VideoDeviceMaker` is supplied. This control test leans on that design. It defines a `TestGstDevice` type with `G_DEFINE_TYPE` whose `create_element` returns a `videotestsrc`. `aMonitoredDevicesSourceLeavesNothingBehind` builds a `GstVideoDevice` around it, checks that it yields one format, creates a source bin and expects two children. It then verifies through weak refs that both die with the bin.

I'm moving video discovery off the GStreamer device provider. `discover` will take a `VideoScan` callable that returns the video devices directly, so `GstVideoDevice` no longer has a place in the control tests. The fake device class, its class and instance init functions, the `GstVideoDevice` include and the `<deque>` include only serve that one test. Keeping them would keep the test tied to a path the catalogue no longer uses, so they all go from this file. The test just above it, which checks distinct names such as "Cam", "Cam #3", "Cam #2", "Cam #4", does not depend on GStreamer devices and stays as it is. The `ControlRig.h` and `OrvexCore.h` includes and the `using` lines stay too.

The same goes elsewhere. In the encoder-and-pages test, `formatsOf` and `deviceCapsBecomeFormats` call `GstVideoDevice::formatsFromCaps`, so they come out. The catalogue needs ways to insert, take and find video devices by index now that it no longer builds them itself. Audio still comes from `devicesOfClass("Audio/Source")` with `GstAudioDevice`. Other users of `GstVideoDevice` or `VideoDeviceMaker` probably need a look.

The concern behind the removed test, that a source leaves nothing behind, still needs covering on the new path. I plan a separate test against an emulated USB camera through v4l2src. It should pin down that preview frames keep arriving with no error text, and that repeated start and stop keeps the process's open descriptor count flat. A recording should also carry the camera's JPEG frames unchanged, which I can check by comparing SHA1 digests.